The Hotel reservations feature is not wired into the running application. Nothing registers its pages at startup. As a result, Hotel > Reservations..., the reservation page, and the Clients page's view of a reservation's guest are unavailable to users. They should appear alongside the other hotel pages.

At present, Run installs the hotel data maker and calls HotelPages::RegisterPages, but nothing registers the reservation pages. Whatever StayResPages provides therefore never reaches the menu or the Clients page. The fix is to include the reservation form header and call StayResPages::RegisterPages right after the hotel pages. It belongs there because it probably depends on the hotel data maker already being installed. It should also come before the bill printer source is set, so it sits in the same startup block as the other hotel registration. A short comment naming what it enables helps the next reader.

Alongside this, DeclareReservationFields now returns a HookLink that carries the calc-field rule. Callers such as TStayResData have to keep that link, and the nodiscard attribute warns when it is discarded. Any other list data set that calls it still needs a look, so that none of them drops the link and loses totaldays, statuslabel or clientfullname. A test should check that after startup the reservations menu entry exists and that a reservation row's calculated fields are filled.